When a styles sheet has a conditional format (dxf) with its own number format, that format can replace the real custom format of the same id. Cells then show with the wrong number format. Only the workbook's own number formats should define cell formats.

Right now StylesPart::start reacts to every element named numFmt wherever it appears and passes its numFmtId and formatCode to styles.addFormat. The workbook's own formats sit under numFmts, but the dxf entries for conditional formatting carry numFmt elements too, often reusing an id like 164. Because dxfs come after numFmts in the sheet, the dxf entry is read last. Depending on how addFormat treats a repeated id, it probably replaces the cell format. I could skip numFmt inside dxf, but that would only block one known container. Accepting numFmt only while inside numFmts states the rule directly, so I'll keep an inNumFmts flag. It is set on the numFmts start tag and cleared on its end tag. The end handler already tracks depthInCellXfs, and I clear the flag before that logic runs. Names come in with the namespace prefix stripped, so prefixed sheets should behave the same.

The test helper that builds xlsx files needs a dxfs block whose numFmt reuses id 164 with a different code, "0.00". A test should then check that cells using the first custom format still get their own code and not the dxf one, with and without a namespace prefix.